When the text-to-binary converter reads enough lines to push its line counter past INT32_MAX, the increment is a signed overflow, which is undefined behaviour. The counter should instead wrap predictably, the way a 32-bit counter does, so huge inputs behave deterministically and error messages stay well defined.

In nextTag, every pass through the loop does ++lineNumber before it reads the next line, and failWith later puts that number into messages such as "Unexpected EOF while getting line, line 8: .a". lineNumber is a signed 32-bit value, so once the input reaches 2^31 lines the increment overflows, which is undefined behaviour. The compiler may assume this never happens, and sanitizers will flag it. I'll make the increment go through uint32_t, add 1u there, and cast back to int32_t. Unsigned arithmetic wraps by definition, and the conversion back gives two's-complement wrapping, which I document in a comment. I'm not widening the type to 64 bits, because that would change the type of a field that other code probably relies on.

The test I want sets p.lineNumber to INT32_MAX on the input "a\r\n". It takes once and expects INT32_MIN. It then takes again, hits EOF, and expects the message to report line -2147483647 along with the retained text "a". That second step also confirms that the line buffer keeps the previous line when the read fails.